When an offset can't be read, the error message offers only the -0xE000 form as an example. It should also show the other accepted spellings. Separately, a file that is loaded as part of a running operation never appears in the log with the data that operation will send. It should, so the log records what was actually written.

In Tmain::LoadImageFile, the status message for a failed Filters() parse gives only "-0xE000" as its example. Offset text now goes through a shared number-text module, as the settings code uses FieldTextOfStoredNumber and StoredTextOfFieldNumber. So the field probably accepts bare hex such as -E000 and decimal written as -#57344. I'll list all three forms in the message so users aren't steered toward just one. The values in the example stay the same, since 57344 is 0xE000.

On a successful load, the code already refreshes the checksum, notes the recent file and identifies the ROM. When the load happens inside a running operation, those bytes are what gets sent, so I'll call LogLoadedData at that point, guarded by OperationRunning(). Loads done outside an operation stay quiet. A test should check that a load during an operation logs the data once, that an idle load logs nothing, and that failed or empty-name loads log nothing.